Combining tasks has three gaps. If the output folder does not exist yet, combine refuses the job instead of creating the folder. When a PNG map type's server sends a JPEG for some tiles, that tile is saved under a .jpg name, and combine does not read it there. Asking for lower zoom levels when writing a single PNG or JPEG image gives no clear answer. Wanted: missing folders are created, or a plain error names the path that blocks them. JPEG tiles saved under .jpg are read and kept exactly as they came. When an MBTiles ends up holding both PNG and JPEG tiles, the closing summary says so, because its metadata has room for only one format. Lower levels for a PNG or JPEG image are refused with a clear reason.

Today combine refuses an output path whose folder is absent, with a message containing "is missing". That is needless friction: a user who names "new/deeper/x.mbtiles" clearly wants the folders. I will make the missing folders on the way to the output. The refusal then has to move to the case where a folder cannot be made, most simply when a plain file sits where a folder should go. The message should carry the system's own reason after the path, ending in "/out/plain/deeper: Not a directory.", so the user sees which component is in the way. The /proc case stays a refusal with "cannot be written". Making folders must not weaken that check.

The download side now saves each PNG, JPEG or WebP tile under a name that says what it holds. A PNG map type's task can therefore contain os_8_5_4.jpg, and ParseTileFileName is to accept a .jpg or .webp beside the task's own extension. Combine has to look for a tile's saved file rather than assume the task's extension. Otherwise that tile would count as missing and land in noDataTiles. The bytes should go into the output unchanged, not re-encoded. That respects "each kept as it came" and avoids an extra lossy step.

An MBTiles has one format value in its metadata. When PNG and JPEG tiles mix, I will leave format as the task's png and count the mix instead, in the new mixedPngTiles and mixedJpegTiles counts on CombineSummary. CombineSummaryText then appends the mix after the usual counts: "its tiles mix 1 PNG and 1 JPEG, each kept as it came, and its metadata, which has room for one format, says png." Refusing the output, or converting the odd tiles, would both be worse for users. The counts should probably stay zero for a set of one format and for outputs that are not MBTiles, so the summary line is unchanged there.

A single PNG or JPEG image holds one zoom level. A request with minZoom set, as in the test with minZoom 2, should be refused up front with "a PNG or JPEG image holds one zoom level only", rather than quietly ignoring the request or failing later. I still need to check where the other request refusals are raised, and put this one beside them.

The tests should pin all of this down. A parametrized refusal covers the blocked folder, using a file written at out/plain, and another covers lower levels of an image. A positive test checks that new/deeper is created and holds 2 tiles. For the mixed case, one tile of a task is swapped for a JPEG under .jpg. The test then checks that dataTiles is 2, that exactly one row's tile_data equals the JPEG bytes (matched via hex), that the format metadata says png, and that the summary text matches exactly.